The CPR, breathing and vital-sign code writes whatever it likes straight into the shared scenario state. That makes it impossible to tell which fields the rescuer owns and which ones a scenario script or other parts of the engine own. The state should stay readable everywhere, but the rescuer's own progress should be written only through the rescuer's handle: compression and breath counts, CPR and breathing flags, airway, shock-series and vitals. Behaviour must not change. Scoring, breath timing, the 15:2, 5:1 and child ratios, and the vitals that get drawn should all come out exactly as today. The tests that set up state directly should use the script-side entry point.

Today `cprTick`, `StopCPR` and `pressCPR` each bind a mutable `ScenarioState& s = e.state` and both read and write through it. The same happens in the shake and breath handlers and in `UpdateVitalSigns`. So a compression count, `CPRPhase`, `AirwayOpened`, `LastAction`, `ShocksInSeries` or `PulseRate` can be changed from anywhere that holds the engine, and nothing marks these as the rescuer's business. Scenario-level facts sit next to them in the same struct, under the same writable alias: patient category and age, `NextStep`, `AnalysisCount`, `PulseState`.

My plan is to make `s` a const reference everywhere in these functions. Every write then goes through `OwnRescuer(e)`, or through a local `RescuerState& rescuer` where a function writes many fields. Reads stay on `s`, because the conditions compare many scenario fields and rewriting them would only add noise. I am not moving the fields into a separate struct or duplicating them. That would force every reader to change and risk two copies drifting apart. With a const view plus a single write path, the compiler flags any write I missed.

The main hazard is read-after-write. `cprTick` increments `CompressionCount` through the rescuer and then immediately tests `s.CompressionCount >= 10` or `>= 30`. `breathOut` reads `s.BreathSeriesCount` after `breathIn` bumped it. This only works if the rescuer handle writes the very storage that `e.state` exposes. I need to confirm that in the handle's definition before relying on it; otherwise breaths would never become due. The conditional reference in `cprTick` has to keep its shape so that the child case still picks `ChildCPRRunning`: category child or pediatric, and age at most 8. Where the phase was read as `s.Phase.rescuer`, I'll read `e.rescuer().Phase` instead.

Some writes carry meaning beyond a plain field set, so they go through named operations. `s.LastAction = ...` becomes `NoteAction`. The four-flag clear in `StopCPR` becomes `MarkHandsOff`, and I must check that it clears exactly `ChildCPRRunning`, `AdultCPRRunning`, `BagBreathing` and `MaskBreathing`, no more and no less. Resetting `ShocksInSeries` becomes `EndShockSeries`. In `pressCPR` the test `s.ShocksInSeries == 3` has to stay before that reset, or `CPRAfterStackedShocks` will never be set.

Other places need the same treatment. In the responsiveness and breath handlers, `ShakeCount`, `AutoABCsAfterPause`, the bag and mask flags, `RescueBreathingGiven` and `AirwayOpened` move to the rescuer path. In `UpdateVitalSigns`, pulse rate, breathing rate, blood pressure and `VitalsDrawn` move to it too. Its early return on `s.VitalsDrawn` still reads the shared view, and the order of `e.random` calls must stay the same so the drawn vitals are reproducible. The next-step rule tests currently poke `e.state` directly. They should set up their preconditions through `e.ScriptState()`, since they are the script side arranging a scenario, not the rescuer acting. The remaining callers in other files still need a look for stray writes.

Tests should pin down the behaviour. Repeated `cprTick` calls should switch to breaths at 30 ticks by default, at 10 with the 5:1 option, and at 10 for a patient of age 8 or less. `BreathSeriesCount` should reset when breaths become due. `AirwayOpened` should be set from the first tick when a second rescuer holds the bag, and only when breaths are due when `OPTOneRescuer` is set. After `StopCPR`, all four running and breathing flags should be false. After a `pressCPR` following three stacked shocks, `CPRAfterStackedShocks` should be set and the series count should be zero.